The parallel and serial devices on both Windows and POSIX wait on the real clock whenever a request is outstanding. Whoever opens a device has no say in how those waits are carried out. As a result, tests of time-out paths have to sit through full time-outs, and the program cannot shape or observe waits from one place. I want the caller that opens a device to be able to supply something that governs every wait the device makes, covering writes, reads and the parallel status query. When nothing is supplied, behaviour should stay exactly as it is today.

On Windows today, the parallel device's QueryStatus waits directly: it calls WaitForSingleObject on the completion event for timeouts_.readConstantMs, and if the result is not WAIT_OBJECT_0 it cancels the request with CancelIoEx. Write and Read hand the handle, the buffer and a Budget built from the write or read constant and multiplier to WriteWithin and ReadWithin. Open takes only a path and an error. So none of these waits can be influenced from outside the device.

I'll have Open and the constructor accept a shared pointer to a pacer and keep it in a pacer_ member. Every wait then passes pacer_.get() along: the status query goes through an AwaitRequest helper, and the pointer becomes a trailing argument to WriteWithin and ReadWithin. A shared pointer fits because one pacer can probably serve several devices and must outlive each of them. I'm choosing an object passed at open over a process-wide hook, because a hook would tie every device to one policy. I'm also avoiding a per-call argument, because that would widen the device interface that callers already use. The same pointer goes into the POSIX parallel and serial devices through their Deadline objects. The Win32 serial device moves to overlapped I/O so it can share the same waiting path.

Edge cases come next. A caller may pass no pacer, so AwaitRequest, WriteWithin and ReadWithin must treat a null pointer as a plain timed wait; that still needs a look in the helpers. The query must still cancel the request when the wait does not succeed, so the cancel-then-collect order stays as it is. The header declarations need updating too, and I should probably give the new parameter a default so existing callers keep compiling. A test should pin down three things. First, a request that never completes ends with a time-out through a fake pacer, without real sleeping. Second, the status query cancels the request in that case. Third, opening without a pacer keeps today's results.